A plain label whose lot sits on a pallet set to dismantle automatically never has its row written with the reading's commit, even when the reading is not accepted and no pallet gets dismantled. The row should only stay out of the commit's round trip when the pallet really is dismantled afterwards. Otherwise it costs an extra round trip, and a box shipped meanwhile by another station is not reported as the commit's failure.

Today `gravarItemPedidoLote` computes `comAConfirmacao` and returns false whenever `c.lote` has a nonzero `idPallet` with `desmontarPalletAutomatico` set. Step 12, which dismantles the pallet under its own `semAbortarTransacao` block, also requires `aceita == 1`. The two conditions disagree. When `aceita` is anything other than 1, nothing is dismantled, yet the row is still kept out of the commit, though nothing after it reads its key. The comment on step 7 says the deferral exists, apart from a shelf slot, only for the case where a pallet is dismantled under its own savepoint, so the deferral test should match step 12 exactly.

I plan to compute a single `desmontaPallet` flag that includes `aceita == 1` and use it in both places, so they cannot drift apart again. I am folding it into the early false return next to `lendo` and `c.naPrateleira`. The `propria` and `e.transacao` checks stay as they are. A test should take a lot with auto-dismantle and `aceita` not equal to 1, with an owned, active transaction, and check that the row goes with the commit and no dismantle runs. With `aceita == 1`, the row should not go with the commit and the pallet should be dismantled.